The journal tests pick out one analyzer's events with a positional brace list such as {{}, {}, {}, true, "SN-A", "10.0.0.7:60003"}. It is hard to read and easy to get wrong: a bare true and two strings say nothing about which field is which. Asking for "the events of this analyzer" should read plainly and keep working if the filter's fields are reordered.

Today tst_EventJournal builds an EventJournal::Filter by aggregate initialization: kind, from, to, then oneAnalyzer, serial and address in declaration order. The migration test and twoPanelsShareOneFile both use that form. Filter is also getting a constructor that takes kind, from and to. With a user-declared constructor, Filter is no longer an aggregate, so six-element brace lists would probably stop compiling anyway. The three-argument form other tests use, like {"panel", {}, {}}, still fits the constructor.

Adding more constructor parameters would keep the long positional list. I would rather give Filter a static ofAnalyzer(serial, address) that sets oneAnalyzer, serial and address by name. The call sites then say what they mean. In the migration check the old event has no serial, so I pass an empty QString() with the address. The expected counts stay the same: 1 after migration, and 22 and 21 for the two panels. A test should confirm that the empty-serial case still matches the migrated event under that address, and that each panel still counts only its own analyzer's events.